Once the setup registration has taken the finished uninstall log's digest, later writes still reach the log file. The changed file then fails the uninstaller's check and the whole log is refused. Separately, a log entry that cannot be written, because of a bad key or section or a failed INI write, is dropped without notice, so something that was installed stays behind at uninstall. Writes after registration should be refused, and failed writes should be countable so callers can tell the log is incomplete.

Today `Writable()` checks only `enabled_` and a non-empty `path_`, so nothing stops writes once the digest has been taken. I'll add a `sealed_` flag, set by `Seal()`, and fold it into `Writable()`. I prefer this to clearing `path_`, because the path probably still matters to whoever registered the log. A side effect is that `IsLogged` answers false on a sealed log, since it also goes through `Writable()`; I need to check that no caller relies on it after sealing. For failures, `WriteSectionEntry` already returns a bool, but `WriteEntry` is a void override of `UninstallLogWriter`, and the per-action `WriteUninstallEntry` calls likely ignore results. A running `failures_` count (a `size_t`, so the header needs `<cstddef>`) lets `TInstallActions::WriteUninstallLog` compare the count before and after its loop and return whether every entry landed. Only refusals or failures on a writable log count: the early `!Writable()` return stays uncounted, so a disabled or sealed log adds nothing. `Reset()` has to clear both new fields.

Tests should pin down several things. After `Seal()`, a write returns false, leaves the file untouched and does not change `Failures()`. A bad key, a bad section or a failed INI write each raise `Failures()` by one. `Reset()` clears the seal and the count. `WriteUninstallLog` returns false when any entry fails and true otherwise.